The mapping from numeric event and status kinds to their names in eventName and statusName is written out as long switch statements, one case per value. Adding a kind means editing case boilerplate. The names should be plain ordered lists. Known values must keep their names, and unknown values must still give nullptr.

Right now eventName switches on 1, 2 and 3 to return "exectl", "filectl" and "netctl", and statusName switches on 1 and 2 to return "enforcing" and "permissive". Every other value falls to a default that returns nullptr. Both functions have the same shape: kinds are dense and start at 1. So I can keep each function's names in a local constexpr array, ordered so kind 1 comes first. A small helper templated on the array size then does the lookup in one place. A map or a shared table would be heavier than two tiny fixed lists need.

The bounds check is the part that needs care. The helper must reject zero, negative kinds and anything past N before it indexes kind - 1. I cast kind to size_t only after the kind >= 1 test, so a negative value never wraps into a large index. Tests should check every known name for both functions. They should also check that 0, -1 and one past the last kind return nullptr.